Saving all description files rewrites each one in place as it goes, so a crash or power loss partway through can leave files torn or half-written. Each file should land whole and durably, without paying for a separate disk flush per file, because projects can have many files. If one row fails, the rows before it should still be saved, and the error should report what actually went wrong.

Right now `Workspace::saveAll` reads each path from `fileList()` column 2 and edits the text. It then calls `WriteFileOrThrow` right away, so every file is written on its own. I could make each write durable one file at a time, but that means one flush per file. Instead I'll stage each file's new content in a `DurableWriteBatch` and commit them together at the end, which costs one flush for all of them. Reads should go through the batch too. That way, if a path comes up again in the list, it probably sees the staged content and not the stale file on disk. I need to confirm how `readOrThrow` behaves.

On a `DravikError` partway through, I still commit what was staged so the earlier rows are saved. If that commit fails, its error replaces the original one, because it names the first file left unwritten. After that I reload and rethrow the saved error through an `exception_ptr`. One catch: a failure inside the final `commitOrThrow` lands in the same handler, which commits again. So I need to check that a second commit resumes or is harmless. Tests should pin down that after a failure at row k, the earlier rows are on disk and the later ones are untouched. They should also check which error is reported when the commit itself fails.